Every set of edition windows always builds an audio settings page, even for model panels that have no audio section. Panels without audio should be able to skip that page. The default set, which makes the source page, should still include audio as it does now.

Right now EditionWindows::create builds AUDIO_PAGE unconditionally, next to PIP, POP, the key pages, pattern and camera. Only the source page can be left out, through withSource. The family panels call the longer overload with "LUMA", "CHROMA" and false, so every one of them gets an audio window whether its form has audio keys or not. The family panel code is moving toward optional audio: faders may be null, and LINE CFG and MIC CFG are wired to the audio page only where they exist. So the page itself also needs to be optional.

I'm adding a withAudio flag next to withSource instead of building the page and hiding it later. That keeps one pattern and avoids an unused window. The short create overload passes true, so the default set keeps making the audio page. FamilyPanel::createWindows passes its own withAudio through.

When audio is skipped, the audio member has to stay null. I still need to check what it is initialized to, and confirm that deleteWindows and the other users of audio handle a missing page. The header comment needs updating as well. A test should check that the short overload still makes the audio page, and that passing withAudio as false leaves it null with no crash when the windows are deleted.